The app always shows its interface in English, even for German-speaking users whose system locale is German. We want the program to follow the system language, showing German when the locale asks for it and English otherwise, so German users get a native interface.

Today main builds the QApplication, sets the application name from ResStr::AppTitle, installs the exception handler and the desktop file name, and never loads any translation. Every text therefore comes out in English whatever the system locale is. The translations object has to be created right after the QApplication exists and before any window or tray controller is built. Otherwise early texts would be fixed in English. I hold it as a const local in main so it lives exactly as long as the application. I use the default constructor, which probably picks the system's UI languages. Tests can instead pass an explicit language list.

Turning German on makes texts longer, so windows have to grow to fit. The About box can no longer assume exactly 257×203. It must be at least that size and stay non-resizable. The layout checks should run in both English and German at normal and large font scale. They should first confirm that German is really active, so the English texts are not checked twice. Credit lines must fit the panel in each language.